The server never delivers any mail. Every send attempt is refused with "not configured", so the attempt sequences run to the end without anything going out. Requests that need to email someone should actually deliver that mail through a real SMTP sender, so the mail-dependent features do their job instead of quietly doing nothing.

Right now Serve() builds a local UnconfiguredMailSender on the stack for each request and passes it into RequestServices. Its SendMail override ignores all six arguments and returns u"not configured", so every caller sees a refusal. The class was only ever a placeholder. Now that an SMTP-backed MailSender exists in platform/smtp_mail_sender.h, I can drop the placeholder and create the real sender per request through NewSmtpMailSender(), in the same way the files, databases and sleeper are created.

The factory returns a std::unique_ptr<MailSender>, so the RequestServices initializer has to dereference it (*mail), like the other services. The unique_ptr is owned inside the lambda and lives until HandleRequest returns, so the reference stays valid for the whole request. I still need to check what the factory reads for its configuration, such as the host and credentials, and how it reports failure. Callers probably rely on the returned u16string being empty on success. A test should check that with a working sender, a message reaches the transport, and that a failed send still returns a non-empty error which the attempt sequence handles.